Each refactorisation has to clear or rewrite the whole envelope, including fill left over from the previous factorisation, before A's values go in. That costs time on large networks. The solver should only need to write A's true entries, the links and the diagonal, and still get a correct factor.

The envelope factor will soon read every place that is not a link or diagonal entry as +0.0, whatever that place holds, through the per-column lane masks in the layout. So this solver no longer has to zero the envelope. It only has to write the places where A has entries. Today it keeps `branches_`, the places of each branch's entries. I also want a per-node view: for every node, the places in its row or column and the node at the other end. I'll store this CSR-style in `nodeStart_` and `nodeEntries_` and fill it in `listNodeEntries` from the network data.

Parallel branches between the same pair of nodes probably share one place. Each place should therefore appear only once per node, which `keepEachPlaceOnce` handles, using the list ends. The diagonal place needs care, and whether it belongs in these lists still needs a look. The test should fill the values with NaN, write only the links and diagonal, and check that the factor still solves.